In the skinned combo boxes, Home and End do nothing. On an open drop-down list, the arrow keys and typed letters change the selection and fire change events right away, instead of only moving the highlight. Wanted: Home and End step to the first and last item. On an open list, keys should move only the highlight. Enter takes the highlighted item and Esc restores the original one. Typed letters should also find items in the Office-style box.

The shared base class routes the box's keys through ComboKeyDown. It declares only previous, next, page-up and page-down steps, so Home and End have nowhere to go. Its comment says Enter and Esc both just close an open list. In the plain combo, the typed-letter search calls SetItemIndex, so it commits even while the list is open. The Office box selects on each key and fires events every time. I'll add two pure virtuals, FirstItem and LastItem, to the base class, beside the page steps. Each concrete box implements them with its own stepping helper: StepTo in the plain box and CommitListIndex in the Office box. The Office box has to skip items that are not Selectable.

Both boxes should commit only when the popup is hidden; otherwise they move the list's highlight. An empty item list is an edge case and must not step. A letter typed a second time should cycle from the current highlight. Tests should open the list, press Down, End, Home and letters, and check that the highlight moves while the text stays and no events fire. They should then check that Esc restores the opening item, that Enter fires the events once, and that Home, End and letters select on a closed box.